Reading native logs spread over worker threads is only checked against clean files on an idle machine. Nothing pins down what happens in harder cases: another program cuts the file while it is being read, a spot on a damaged card cannot be read, every pooled worker is busy, the load is cancelled while ranges are still waiting, or a log uses parameter 255. Each case should load exactly what reading the file in order on one thread loads. Room reserved from the head for a parameter that stops reporting should not stay held in memory.

Today the parallel suite compares spread loads with one-thread loads on files that never change underneath the reader. It checks a folder opened as a file, and it checks cancellation partway through. The failure modes that worry me are timing-dependent, so a clean comparison cannot reach them. Suppose a range beyond a truncation point is read before an earlier one and comes up short. The stitched result could then have a hole, or carry lines from after the cut. A read error inside one worker's range could be treated as an end of range, so the lines after it would still be handed out. The file also has QTEST_GUILESS_MAIN sitting in the middle, ahead of readErrorHandsOutNoLines. I move it to the end where it belongs.

For the cut and the bad spot I need control over what pread returns for one path. I lean on a read-interposing helper, failingreads, with setCutWhileRead, setBadSpot, setTrigger, hit counters and clear. Its exact semantics still need a look when I wire it in. For cutWhileRead I compute where the ranges start, which is after the head's last whole line. From that I work out the range the cut falls in and hold it until the next range has been read and the file truncated. cutBeforeHeldRead then confirms the reads really happened out of order. Without that check the test could pass by luck. The expected state comes from writing the log up to the cut into a second file and loading it in order with a huge head and a single thread. I place the cut either at a line end or 15 bytes into the next line, which is inside the sensor id. That means endedEarly must be reported exactly when the last line is cut.

readErrorLeavesNoHole follows the same pattern. I load in order with the bad spot active and require plainHits to be positive, then load spread and require positionedHits to be positive. The two states must match. I also compare against a clean file holding the log up to the spot. One data row uses 500-byte ranges so that a range's last line often reads past its end into the spot.

For test logs I want a steady flight with no time-0 lines after the descriptions, so the workers really read it to the end. It should include a message every 50 rounds. The steadyFlight helper builds this from the nativelogs sample pieces.

Busy workers need the shared WorkerPool occupied. BusyWorkers reserves four threads and starts one ticket per thread that blocks on a condition variable. It waits until all of them are busy, and its destructor releases them and finishes the tickets. With that in place, loadsWhileEveryWorkerIsBusy checks that the loading thread does the ranges itself and gets the same result as a single-thread load. cancelLeavesWhatHasNotStarted cancels from a trigger at half the file while the workers are blocked. It expects Cancelled, an empty package, and at most one positioned read after the trigger, allowing for the last line read past a range's end.

parameter255OnEveryThread guards against an off-by-one in per-parameter tables on workers. It compares a spread load with a single-thread load, checks count and last raw value for id 0x00020001 param 255, and uses tiny 100-byte heads and 1000-byte ranges. unusedRoomIsGivenBack uses a parameter that reports only in a 64 KiB head, followed by a 12 MiB log of another parameter. It asserts that at least 4 MiB of capacity was reserved, then uses mincore on the whole pages past size() to require that none are resident. I run it on one thread and on four.